The virtual radio and its tests get the radio's word order from the desktop programmer's own image word-order helpers. So when the simulator builds a trunk configuration, or when a test checks what the radio holds, it relies on the same map the programmer uses. That makes the check circular: a wrong map in the programmer would go unnoticed. The simulated radio should describe its own memory words on its own, and the tests should check the programmer against that independent description.

Today the simulator's TrunkConfigFromJob and the radio-memory test both call SwapTrunkWords from image/WordOrder.h. The programmer uses that same helper, so the job file the radio is built with and the bytes the test reads back are both put into radio order by the programmer's own map. The test TrunkJobFileIsHeldInTheRadiosWordOrder therefore proves very little. I want the simulator to carry its own statement of which words it stores turned, in a sim/RadioWords.h header. It will have a general TurnWords that takes a word list, such as TrunkConfigurationWords() or PmrConfigurationWords(), and a per-record variant for the 32-byte encode and group-B records. Turning is its own inverse, so one call converts in either direction, and the test can keep its current shape.

In this test file I switch the include, reword the comment to say turning, and replace each SwapTrunkWords call with TurnWords(…, TrunkConfigurationWords()). The Demo network and band assertions stay the same, including the 0x544B check at bytes 108–109. Other code has to move as well. The simulator's trunk builder needs the new call, and the expected-read fixtures should stop using UnpackTrunkRead and UnpackPmrRead. Those fixtures should turn the flash bytes with the sim's word lists and then copy the pmr::kBlocks areas. The round-trip tests should also compare what the radio holds, FIT area by FIT area, against the job. Whether anything else still includes image/WordOrder.h needs checking.